Each settings-dialog test file writes its own small helper for answering an entry dialog: cast the shown dialog to its class, type into one or two named text fields, then press OK. The environment-variables tests have one, the server-alias tests another, the icon tests and the ISAPI page tests their own. The fixture they use also lives under one dialog group's folder while other groups reach into it. I want one shared fixture for these tests and one way to answer an entry dialog by its control names and values, so that new tests need no bespoke helper.

In the environment-variables test, `EnterVariable` returns a `ModalScript::Action` that does a `dynamic_cast` to `EnvVariableEntryDialog`, sets `txtEnvVariable` and `txtEnvValue` through `SetControlText`, and clicks `cmdOk`. The fixture is `ServerTuningFixture`, taken from a header next to this file. The other tests have the same shape: `EnterAlias` for `AddServerAliasDialog`, `IconAnswer` for `IconEntryDialog`, and `AddFile` for `IsapiCacheFileDialog`. Each one differs only in the dialog class and the field names. The log and alias tests include `../server_tuning/ServerTuningFixture.h`, and the icon tests sit on `DialogFixture`. So the fixture is shared in practice but lives under one group's folder.

That is why I am moving these tests onto `SettingsDialogFixture`, in the shared `support` folder. I am also giving it a `FillAndOk` that takes pairs of control name and text. I could keep a typed helper per dialog, or make one generic helper templated on the dialog class. But the tests are already written around control names, and the log test's header comment says so directly. Looking fields up by name on the shown `QDialog` needs no cast, and one call then works for every entry dialog. I need two forms. The first returns an action for `modals.Then(...)`. The second acts on a dialog I already hold, because the validation case in `ListEditing` casts the shown dialog itself to check its window title.

I have to be careful in that validation case. Today it calls `setText` on `txtEnvVariable` alone, clicks OK, and expects the dialog to stay visible with the message "Please enter environment variable name and value" counted once, then clicks `CmdCancel`. With `FillAndOk(entry, {{"txtEnvVariable", "Y"}})`, the helper has to fill only the named field and leave the value empty. It must also click OK without assuming the dialog closes. The case that adds a variable "X" with a value of a single blank matters too. The helper has to set the text exactly as given, with no trimming, because the expected rows show "X" with an empty value.

The old code used `SetControlText` here but plain `setText` in the other files. I still need to check that the new lookup sets text in a way the entry dialogs' OK handlers read the same way, probably through the same route `SetControlText` takes. A misspelt control name should fail loudly rather than silently skip a field. Otherwise a test could pass while typing nothing.

Beyond this file, the alias and log tests switch their include and base class, and the ISAPI page test drops `AddFile`. The icon tests also change `Install(kIcons)` to `Install(CrlfLines(kIcons))`, and `Open` now returns a `std::unique_ptr` rather than a reference, so their `dialog.` accesses become `dialog->`. For the environment-variables tests I need to confirm that `Open`, `Install`, `modals`, `messages`, `SelectRow` and `RowsIn` behave under the new fixture as they did under `ServerTuningFixture`. The `TypeInPlace` helper stays in this file, because it edits a tree row in place rather than answering a dialog.

For tests, every existing expectation in this file should hold without edits. That covers the added `SetEnv MOTD "good day"` quoted after the last SetEnv, the in-place edit of `APP_MODE` to staging, the refused empty value, and the written file still passing the syntax check. Those cases together pin the helper's behaviour. A small direct test of the shared helper would also be worth having: it should check that an unknown control name fails, and that fields left out of the list keep their current text.